The window can record the monitor, but it has no way to let the user choose where the recording goes or to offer a sensible default name. The user should get a file dialog prefilled with a timestamped name. The menu should also reflect when a recording stops on its own.

Today the recording is the log of `qelvo monitor --csv`, written to FILE.tmp while it grows. Only SettingsFiles asks the user for a path. Its AskPath fills the request, keeps `folder_` for the next dialog, and turns a bare "-" into "./-" so the files library does not treat it as standard output. I want the recording to go through the same steps, so I'm moving them into a PathChooser, of which SettingsFiles and the dialog each own one, rather than copying them. The default name comes from DefaultRecordingName, which formats a std::tm with strftime as "monitor-%Y%m%d-%H%M%S" and appends kRecordingExtension, ".csv". That keeps colons and spaces out of the name, and the 32-byte buffer is ample.

A recording can also end without the user acting, for example when the Monitor page is left or a write to its file fails. So the dialog registers SetRecordingChanged to call UpdateMenu. Tests should pin the exact name for a fixed tm, the "-" case, and that the remembered folder carries over between dialogs.